Extraction now inflates deflated entries itself, using ISA-L when the build has it and zlib otherwise, but the extraction tests still run only once, against whichever backend happens to be the default. They also never check why an extraction failed, and they barely cover damaged deflate streams. I want every extraction test to run against each backend the build offers. Failures should be reported with the right cause: missing archive, damaged archive, or unwritable target. Damaged streams must be rejected, and the slightly odd streams other archivers write must still extract. Otherwise a backend-specific regression could ship unnoticed.

Right now every test in this suite runs once, and `init` only sets up a sandbox and a `dest` folder. The `failures` test fills an archive with five entries that share a 20000-byte payload. Only in the `ShortThird` case is the third entry deflated, with its declared size set 91 bytes past the real one. The other entries are stored. The test checks only that `extract` returns an empty list, that no files are left under `dest`, that fewer than five names are reported, and the folder expectations. It never asks why the extraction failed. Because the third entry is the only deflated one, and only in one case, almost nothing exercises the inflate path under damage.

The extraction code now reads the packed bytes of deflated entries itself and hands them to a raw inflater with more than one backend. It checks that the stream ends where the recorded sizes say and that the CRC matches. Those checks sit in new code on both backends, so the tests have to drive them on both. I'll add `initTestCase_data` with a `backend` column. It gets an "isa-l" row only when `RawInflate::isAvailable(RawInflate::Isal)` is true, and a "zlib" row always. `init` fetches the row with `QFETCH_GLOBAL` and calls `setDefaultBackend`. The alternative would be a backend column in each test's own data, but that duplicates every row. Global data runs every existing case per backend with no other edits.

For the cause, I'll pass a `ZipTool::Failure` pointer through the `extract` helper into `FRLextractDir`. I should still confirm that the function's signature takes it in that position. Each failures row then gets an expected cause. A missing file gives `ArchiveMissing`. Truncation, no entries and every data fault give `ArchiveDamaged`. The unwritable target gives `NotWritable`.

In the failures test, every entry becomes deflated, and the `ShortThird` case switches its third entry to stored, so the stored path keeps its short-data coverage. The old deflated-short case moves to a new `ShortStream` row. Four more rows target the stream checks. `LongStream` declares 100 bytes fewer than the data holds. `StreamCutShort` drops the stream's last byte. `HeaderBitFlip` XORs 0x10 into the stream's second byte. `WrongCrc` packs a same-size run of 'y', so the sizes match and only the CRC check can catch it. Building these needs the test writer to accept prebuilt packed bytes. So `ZipWriter::Entry` gains a `packed` field that is used when non-null. A public `ZipWriter::rawDeflate` is added, and the internal helper is renamed to `deflateRaw`. An entry now counts as deflated if it has data or explicit packed bytes.

The other half is not being too strict. A new `oddStreamsExtract` test puts one odd deflated entry between two plain files and expects all three to extract. The odd entry's bytes must match exactly. It has three rows. The first is an empty file whose deflate stream is empty. The second is an empty file marked deflated with no stream at all; a non-null empty `QByteArray("")` keeps the writer from treating it as unset. The third has trailing bytes after the final block inside the recorded packed size. That last one checks that the inflater stops at the final block and does not read the tail as damage.

What the tests should pin down is simple to state. On each backend, every damaged deflated third entry fails with `ArchiveDamaged`. No file is left behind, and the earlier folders stay. Fewer than all five names are reported. Meanwhile, the benign odd streams extract exactly.